The vendor-bitmap test builds its own BMP file header by hand and writes it out with raw Win32 file calls. The shared e2e helpers already contain a writer for the same kind of file. Having two copies of the BMP layout invites drift, so the test should use the one shared writer.

Today WriteVendorBitmap fills a padded 24-bit pixel buffer and then builds the file itself. It fills a BITMAPFILEHEADER and BITMAPINFOHEADER (biHeight positive, so bottom-up; bfType 0x4D42; offset set to the two header sizes) and writes them with CreateFileA/WriteFile, without checking the handle. The panel_e2e helper source already has WriteBitmapFile, which SaveShot uses. It sits in an anonymous namespace, so tests cannot reach it.

The fix is to drop the anonymous namespace around WriteBitmapFile and declare it in the helper header next to SaveShot. The header comment should say it expects bottom-up 24-bit rows, each padded to 4 bytes. Then WriteVendorBitmap just calls it with path, width, height and rows. This is better than moving the test's CreateFileA version into the helpers, because the shared writer is already what SaveShot relies on. I'll still check that the shared writer fills the header fields the same way: plane count, bit depth, image size and offset. The existing VendorBitmap test should pass unchanged, which confirms the written file still loads with the same size and content.